For benchmarks, the CTI simulator needs to populate a site with the demo's colleague agents without also starting the demo's own activity, so that the benchmark alone decides what changes. It also lacks two things. It cannot change many agents' states in one step that ends with a single state report. It cannot send telephony bytes exactly as given in one write, for example several requests arriving in one read, or a broken request. Without these, load tests are noisy and malformed input cannot be exercised.

Today seedDemo returns early unless isDemo(), which checks whether cfg.scenario is "demo". So the roster of colleagues (cfg.demoAgents, or agent03..agent08 when that is empty) exists only together with the full demo. I am adding a second scenario name, "site". A helper, seedsSite(), is true for "demo" or "site", and seedDemo gates on it. isDemo() stays as it is, so whatever else checks isDemo() keeps treating "site" as not the demo. I still need to look over the callers of isDemo() to confirm they are the parts that make the site busy on their own. The SimConfig comment on scenario should mention "site".

setAgentStates runs the whole list inside a single d->invoke. It looks up each extension with byExt, skips unknown ones, calls setState, and returns how many it changed. The header says this gives one state text afterwards, and I should check that this holds when setState runs inside one invoke. pushBytes hands the bytes straight to writeTelephony in one call and returns its client count, with a byte-count label for the log. Tests should pin down four things. Under "site", the roster is seeded. setAgentStates ignores unknown extensions in its count. An empty list returns 0. pushBytes delivers two concatenated requests in a single write.